The report templates can only hold plain text, lines and rectangles, and each text item takes its whole look from a named style. Real reports from the old designer need more than that. They use company logos and barcodes or QR codes for card numbers. They set font size, bold or italic on single items, draw partial frames around cells and fill backgrounds with a colour. Some items and whole bands have to be hidden when a condition is false. Label sheets repeat the data band in a grid of columns and rows. Without these, such templates cannot be converted faithfully, so the template format and its model need to express all of them.

Today a ReportItem carries a kind of Text, Line or Rect, a position and size, a style name with an optional alignment override, a format, a wrap flag, a lineWidth for lines and rectangles, and its source line. A ReportBand has only a height, its items and a source line. PageSetup knows the paper, the orientation and the margins, and nothing about laying bands out in a grid. So the model has nowhere to put pictures, barcodes, per-item font changes, frames, colours, conditions or label layout.

I extend the model instead of inventing more styles. I add Image and Barcode to ItemKind, and a BarcodeType of Code128 or Qr. For images and barcodes I reuse the item's text: it holds the file name or the encoded value, so both can contain [expressions] that are already parsed and checked. The font overrides are std::optional, like the existing align, so that unset still means "take the style's". The frame is a bit set of FrameSide values, which fits the "ltrb" letters or "all" in the template, and it is drawn with the existing lineWidth. Colour and fill are "#rrggbb" strings, where empty means black and no fill. The visibleIf field on both the item and the band holds an expression. PageSetup gets columns, default 1, and rows, default 0. A rows value of 0 means as many rows as the band's height allows on the printable area.

The parser still has to be checked: it must read the new attributes, map the frame letters to bits, and syntax-check the visible expressions and the image and barcode texts with their line numbers. The renderer still has to draw all of this. Tests should pin down the defaults, the mapping of "all" and single letters, a bad colour or an unknown barcode type being reported with its line, and a false visible suppressing an item or a whole band. They should also cover label placement with rows given and with rows left at 0.